When a log message contains its own line breaks, such as a failure line with "Fehlertext: " on a new line or a multi-line server message, the continuation lines appear in the log window and in log files without a timestamp. Every displayed or written line should carry the stamp of its message, so no log line is left unstamped.

Right now TMDILogForm::ShowLog joins the stored lines with '\n', so any CR, LF or CR LF inside a message either starts a bare, unstamped line or shows up as a raw CR. LogFileText in the CLI does its own replacement of CR LF and CR with '\n', which again yields continuation lines without the stamp. The two outputs each do their own thing. I want one shared rule on LogLineFormatter, a function that splits a stored line on CR LF, CR or LF and prepends the line's stamp to every part after the first. Both the window and the file writer will call it.

Stored lines begin with the stamp "dd.mm.yyyy hh:nn:ss : ", which is 22 characters. I take the stamp as the first StampLength characters of the line and do not parse it. The regex alternation has to try "\r\n" before "\r" so that a CR LF is not split twice. A line with no breaks, or holding only the stamp, comes back unchanged as a single entry.

The test should pin down these cases:
- a plain line;
- a stamp-only line;
- the CR before "Fehlertext:";
- each kind of break appearing once in a single message.